The source formatting is inconsistent across the codebase. For example, line-continuation operators sit at the start of wrapped lines in some places. One-line function bodies are crammed onto the signature line. This makes diffs noisy and reading harder. We want one uniform formatting style applied everywhere, with no behaviour change.

In this file, `importFlags` wraps its bitwise OR so that the `|` operator leads the continuation line. `hasInstrumentExtension` is a single-line function with its body on the signature line. The other files show the same patterns: short accessor bodies on one line, templates split across lines, and initializer lists wrapped at varying widths. The cause is probably a formatter configuration that was never applied uniformly, or one that has since changed. I am applying the settings consistently: binary operators trail the line they break, short function bodies get their own braced block, and template declarations stay on one line. I am not hand-editing selected spots, because that would drift again.

Nothing semantic changes. The flag values, the extension string ".sf2;.sfz" and the function signatures stay identical. I reformat in the other files too rather than only here. The existing tests should pass unchanged, and a formatter check in CI would lock the style in.